The news menus always run their refresh and alarm timers under fixed ids. A main window that has already set up those timers under its own ids cannot host the menus without clashing or duplicating them. The menus should be able to work with whatever timer ids the window uses, and plain construction should keep working as it does today.

Right now NewsMenus hard-wires kRefreshTimerId and kAlarmTimerId. Attach sets the 10 s alarm timer with kAlarmTimerId. EnableRefreshTimer sets or kills a 1000 ms timer under kRefreshTimerId. OnTimer matches incoming ids against those same two constants. If the owning window already set timers under other ids, the window ends up with two timers of each kind, and the menus ignore the window's own timers. I'll give the constructor two optional timer ids that default to the current constants, so existing callers don't change. The ids go into members, and Attach, EnableRefreshTimer and OnTimer use the members instead of the constants. A setter called later would be an alternative, but Attach starts the alarm timer right away, so the ids have to be known at construction.

Because a window may have set up these timers already, I need to check that a repeated SetTimer with the same id on the same window just resets that timer rather than adding a second one. That is probably how Win32 behaves. Alongside this, SetStatus goes through a new virtual on MenuHost, so a host can send panel text where it wants. The default still writes into StatusBar(). The non-main-window branch of SetStatus1 moves into StatusToOtherWindow so hosts can reuse it. A test should build NewsMenus with custom ids and check that OnTimer handles only those ids and not the defaults. It should also check that EnableRefreshTimer(false) kills the custom refresh id.